Permanent removal copes badly with damaged file systems and failing disks. When one entry answers EIO, EBADMSG or EUCLEAN, it does not carry on with the rest the way it does for entries the system refuses (EPERM, EACCES), and it does not say which entries were left or why. It should work like rm. It keeps going, leaves only the failing entries and the folders holding them, and reports each one by path with the system's words for its cause. A change in the tree under the removal, such as a folder that turned out not to be one, must still stop it where it is met.

Today the removal walk sorts errors into two kinds. A refusal is EPERM or EACCES. The entry stays with its parent folders and the walk goes on with its siblings. Any other errno stops the removal at once. The seam comment on RemovalFileOperations says as much: tests can make a step fail with EACCES or EPERM. So one unreadable record or one bad sector aborts a cache clean partway through. That leaves a random share of the item behind, and the user learns only one errno, with no path.

The fix is to widen what counts as the system not letting an entry go. I/O and corruption errors (EIO, EBADMSG, EUCLEAN and their kind) should join the refusal path. Each one is recorded as a path plus its errno, and the walk goes on. I considered a separate list for failures. But the keep-with-folders logic and the way the folders above a kept entry survive are exactly what refusals already need, so one collection serves both. Callers still need to tell the two apart, because a refused item can be retried with administrator rights and a damaged one cannot. So the result needs a way to ask whether it failed on entries, kept apart from refusedOnlyForMarks and keptEntriesOfOthers. The errors that mean the tree changed underneath stay fatal: ENOTDIR when opening what the walk read as a folder, ELOOP when a link took a folder's place, EISDIR when a folder took a file's. Carrying on there would mean acting on a picture of the tree that is no longer true.

Now for the edge cases. A failure can come at three steps. Opening a folder can fail. Removing a file can fail. Listing a folder can fail after it has been opened. I want each one covered, and the scripted operations probably need a listing failure alongside the open and remove ones. The errno on the result should be the first one met. The description reads "The system could not remove A (cause), B (cause) and C (cause)", in walk order, with each cause given by strerror. When the item itself is the one failing entry, the description is the cause alone, removedSomething is false, and the file is still there.

The stopping case needs care too. A fatal error must leave in place whatever the walk had not reached yet, while what it met first is already gone. So removedSomething is true and failedOnEntries() is false.

For the tests I use listsInByteOrder, so the order the walk takes entries is fixed: it works from the end, so "c", then "b", then "a". A helper that lists everything left under a fixture folder lets me compare the whole remaining tree as a set. The first test builds three subtrees, each with one failing entry and one sound sibling, plus a loose top file. It pins the exact set left, EUCLEAN as the errno, the named entries in order with their causes, and the full description. The second test loops over the three fatal cases. In each, "z-first" goes, while "a-after" and the offending entry stay, and the description is just strerror of that errno.

Beyond this file, the cleaning engine has to carry these results through. Probably that means a list of items kept for failures, with an error line naming the entries, partial space freed counted, and no administrator deferral for damage that root would meet just the same. The text that joins the named entries should be shared so both layers word it alike. Those parts still need a look when I wire them up.